The software renderer makes a full copy of the colour buffer on every present that differs from the last one. That is almost every frame of the game, and in slow builds such as the sanitizer build this costs time. Presenting a changed frame should no longer need that per-frame copy. The picture handed to the video output, and the "changed" flag it gets, must stay as they are now. Anything that draws on or reads the back buffer after a present, without clearing first, must still find the presented frame there.

Today `present()` compares `colour_` with `presented_` using `memcmp`. When they differ, or on the first present, or when the sizes differ, it assigns `presented_ = colour_`, which copies the whole buffer, and then passes `colour_.data()` to the video output. The game clears every frame before drawing, so the copy is wasted work. The next `clear()` overwrites the back buffer with `std::fill` anyway.

I plan to swap the two vectors when the sizes match, so there is no copy. After the swap, `colour_` holds the older frame, so I track that it is stale. `clear()` fills the whole buffer, so it can simply reset the flag. Anything that draws first, meaning every path through `target()`, has to copy `presented_` back into `colour_` before it touches it. I would rather pay that copy lazily on this rare path than on every present. The video output must now read from `presented_`, because `colour_` no longer holds the frame.

There are edge cases. If present is called again while the buffer is still stale, nothing has touched it, so the frame is unchanged: I skip the compare and report `changed = false`. When the sizes differ I keep the plain assignment and leave the flag false. Any other code that reads or writes `colour_` directly, such as a screenshot, readback or lock path, probably needs the same restore call, and I still need to check for these.

Tests should pin down the following. Two presents with no work between them give identical output and report the second as unchanged. Drawing after a present without a clear draws on top of the presented frame. A clear after a present gives a clean frame. The game's headless runs should produce the same state dumps as before.